Every picture in a character is decoded when the file loads, and every frame stays decoded in memory for as long as the character is loaded. A character with long animations costs a lot of memory and load time. Its archive also stores each frame as a whole picture even when only a small part changes from one frame to the next. Authors should be able to declare, under "format": 2, a "patches" map. Each entry is a small picture placed at x,y over a base picture, with "mode" either "replace" or "add". Showing a character should decode only what is needed, within a bounded amount of memory.

Today loadImages reads every PNG header in order, checks each size against m_imageMax and m_imageExact, and keeps the bytes. It then decodes all of them at once with QtConcurrent::blockingMap into c.images, which holds one premultiplied QImage per frame. Only the 2x pictures are lazy: FrameImage keeps their PNG bytes in m_hi and decodes them on first call to image2x(). So resident memory grows with the number of frames. Every frame must also be a complete picture, because the manifest parser accepts only format 1 and has no notion of a picture built from another one.

I want a picture to be able to be a patch over a base picture, and I want decoding to happen on demand. I'll move the images into a shared store that holds each entry's PNG bytes, its 2x bytes, its base index, its offset and its mode. The store hands out decoded images through an LRU cache with a byte budget. FrameImage becomes a handle of store plus index, and image() becomes a method. Decode-all-then-discard would not help, because the decoded set is exactly the cost. Extending the per-image lazy m_hi pattern would never release anything. A patch decodes its own PNG, fetches its base through the same cache so sibling frames share one decoded base, and composites the two. Replace mode paints with CompositionMode_Source. Add mode decodes the patch raw as RGBA8888 and adds each byte to the premultiplied pixel modulo 256, which is why decodePng gains a raw flag. Prefetch goes to a single-thread pool and holds the store weakly, so work queued for an unloaded character is dropped. Decoding happens outside the mutex, so the worst case is one picture decoded twice.

Validation has to catch the structural problems at load. parsePatches checks each entry's shape: the entry must name an entry, it must have a "base", x and y must lie within width and height, and "mode" must be absent, "replace" or "add". In loadImages, bases join m_imageNames as they are met, so the loop runs until the list stops growing. A mouth image, which is not exact-sized, cannot be a patch. Every chain is then walked, and anything deeper than limits::patchDepth is refused, which also catches cycles. A patch must fit its frame at its offset, while a whole picture keeps the old size check.

There are several edge cases. A patch has a 2x picture only if every link down the chain has one; otherwise image2x() is empty and the 1x stands in. When painting at 2x, the base's device pixel ratio has to be reset to 1 first, or the patch would be scaled twice. The ratio is restored afterwards. FrameImage::size() must report the size of the whole picture at the bottom of the chain, not the patch's own size.

Because only the first picture is decoded at load, a later corrupt PNG is no longer refused up front. The store records it as broken instead, and callers can ask isBroken. I still decode the first frame of the rest state, or of the first animation, so that a file broken from its very first picture is refused, and so that first show costs nothing. The cache keeps at least two entries even when over budget.

Every user of .image as a field needs updating to image(); the fuzz harness and the record test both read it that way. limits::patchDepth has to exist, and the renderer probably should call prefetch for upcoming frames. Tests should pin a patched frame's pixels in both modes and at both scales, refusal of cycles, over-deep chains and patches that don't fit, the 2x fallback when any link lacks 2x, correct image sizes under a tiny budget, and decodes() showing that a shared base is decoded once.